Generic XML documents allocate a separate copy of the element name for every element, even though a document typically repeats a handful of tag names thousands of times. On large files this wastes memory. Elements created through the generic XML DTD should share a single stored copy of each repeated name. The number of distinct names kept must stay bounded, so a document with an unusual number of different tags cannot grow the store without limit.

Right now the markup-token factory registered on the xml DTD in buildStandardDtds builds each KLXMLGenericElement from the raw text, so every element holds its own copy of its name. KLElementText appears to support sharing through share(), so the fix is to hand elements a shared KLElementText instead of a fresh string. I'll add a small SharedElementNames class holding an unordered_map from name to KLElementText. nameFor returns a shared copy on a hit. On a miss it inserts a new entry and returns a shared copy of it, but only while the map holds fewer than 1024 names. Past that cap it returns an unshared KLElementText built from the name. This way a pathological document still parses correctly, and it only loses sharing for the later names.

The factory is a std::function that may be copied, so I'll capture the table through a shared_ptr. Every copy then uses the same table, and the table lives as long as the DTD holds the factory. I still need to confirm that KLXMLGenericElement has a constructor taking KLElementText, that share() is cheap and valid on a stored instance, and whether the factory can run on several threads at once. The map has no locking. A test should check that two elements with the same tag share storage, that the name text stays correct, and that names beyond the cap are still reported correctly.